Rule ids come from one process-wide counter bumped on every construction, copy and assignment, so a rule's id depends on the exact order in which rules happen to be made. That blocks producing rules in separate batches and still getting the same, well-ordered ids afterwards. Rules should be able to carry a provisional id tied to a batch and be given their final id once that batch's place is known. Rule coverage should also accept precomputed numeric sums and packed event tables, so repeated evaluation costs less.

Right now the rule file keeps an unsigned next_rule_id in an anonymous namespace. The default constructor, the copy constructor and operator= each take next_rule_id++. operator= does this outside its self-check, so even self-assignment gets a new id. The header keeps the promise that a copy never carries its source's id, and I want to keep that. The trouble is that a single global sequence welds the numbering to creation order. If rules are made in independent batches, probably concurrently, their ids interleave and are not reproducible. So I want every fresh id to be a number plus a series. The numbering moves out to a separate unit behind a nextRuleId call, and the rule stores id_series next to id, with 0 meaning the id is final. A renumber method maps a rule's (id, series) pair to its final id through that unit, once the series has been placed. The three spots that take a fresh id all switch to the new call, and the self-assignment behaviour stays as it is. I still need to check what finalRuleId does with a rule whose series is already 0.

Coverage changes in two ways. Rule::coverage gains an optional pointer to numeric sums. When it is null, the complex keeps scanning the numeric distribution from the range's lower bound to past its upper bound. When a sum for the attribute and range is available, it is used directly. The pointer defaults to null, so existing callers are unaffected. The caller must pass the sums of the same distribution, and the header comments say so. I also add selectorCoverage overloads for packed event tables, which forward to a matching Complex counter. RuleSet forwards both changes.

Tests should pin down a few things. Copies and assignments still get distinct ids. Renumbering gives a final id with series 0. Coverage with sums matches coverage without them. Packed counts match the counts over an EventSet, both single and cumulative.